When a picture comes loose from its coin, picking that file from the picture folder with Attach copies it beside itself under a new name and leaves the loose original behind. Choosing a loose picture from the folder should attach it again as it is, and the file dialog should open in that folder while loose pictures wait there.

Today Attach always reads the source bytes, writes them to a freshly named file in folder_, and replaces the side's entry. If the source is already an unattached file of the folder, this duplicates it and the loose original stays unattached. Reattach already does the right thing for a known file name: it drops the row side's earlier entry, rebinds the loose entry's recno, side and fingerprint, writes the index and removes the replaced file. I move that tail into a private helper, AttachLoose, so Reattach and Attach share it. In Attach I resolve the source with weakly_canonical and compare its parent with the canonical folder. A relative path like "folder/../MASTER.PIC/name" should still match. Only when the index holds an unattached entry with that file name do I take the loose path. Otherwise, including for attached files of the folder, it copies as before.

The panel should start its open dialog in store.folder() when Unattached() is non-empty. A load failure there must not block the dialog, so I catch base::Error and leave the directory unset. For tests, I attach through a non-canonical path and check that the same file name ends up attached, nothing stays loose, and exactly one picture remains. In the panel, the dialog directory should be the folder when something is loose and empty otherwise. The header comment on Attach also needs updating.